The well selection window of the well section mode still uses odd names: Display_well_section_mode, is_render, listView1 and kryptonButton1, and the main window holds it in a public member. The names should say what it does. The window should sit with the other dialogs, and the main window should keep it private like its other dialogs, without changing behaviour.

Today the main window header forward-declares Display_well_section_mode and exposes it as the public member displayWellSectionForm. The slot that reacts to the window's visibilityChanged is called displayWellSectionFormHide, although its job is to build the section once the build button has hidden the picker. The widget itself exposes listView1 and kryptonButton1 as public pointers and reports its state through is_render. None of these names say what the thing is, and the public members invite outside code to reach into the widget. I'll rename the class to SectionWellPicker and move it under ui/dialogs. I'll hold it as a private sectionWellPicker_ next to settingsDialog_ and the other dialogs, and rename the slot to buildSectionWhenPicked. The list and button become private members, and is_render becomes buildRequested. I'm keeping the forward declaration in alphabetical order.

Everything that references the old names must follow. That means the includes in the main window sources, the connect call, the constructor, and showSelectionWindow, hideSelectionWindow and addSectionRow. The guard in the slot keeps the same logic: it does nothing while the picker is visible or when no build was requested. The tests look widgets up by objectName, so the new object names sectionWellPicker, pickedWells and buildSectionButton have to be set, and the test must find them. The tests should still check the window's position, its height growing by RowHeight per row, and the build button doing nothing while the list is empty.